In the main window, the Tools menu has Backup Database, Restore Database and Vacuum Database entries, but all three are greyed out and do nothing. Users cannot back up the working meter-readings database, restore it from a backup, or compact it without leaving the program.

These entries should be enabled. Each should ask for confirmation before acting and should then report what happened. A backup should report the name of the file it wrote. A restore should refuse a file that is not a backup and say so. A vacuum should say plainly whether the database was rebuilt, including when it could not be because the database is not connected.

Today `buildMenu` adds the three Tools items and immediately calls `setEnabled(false)` on each, with nothing connected to them. Purge Read Cycles stays disabled, since it is outside this work. The menu test's table lists the three items with a caption, a place and a state, and currently expects them disabled. That expectation has to flip to enabled, while their captions and places stay the same.

I'll give `TfrmMain` a slot for each item and connect it to the action's `triggered` signal, in the same way Calculator is wired to `StartCalculator`. The file work itself belongs in a separate maintenance module that returns an outcome, a flag plus a message. The window then only asks, calls, and shows the message as Information or Error depending on that flag. This keeps file handling out of the form and lets the window reuse the existing `AskYesNo` and `ShowMessage` helpers. That matters because the test drives those helpers through a log of questions and canned answers.

Restore needs a file chooser, and a modal `QFileDialog` would block a test. So I'll split restore into two steps. `RestoreDatabase1Click` asks for confirmation and runs the dialog. A public `RestoreDatabaseFrom(file)` does the actual restore and reporting. The test can call the second step directly.

Several edge cases matter. Answering No to the backup question must write nothing and show no message. Restoring from something that is not a `.bak` file must be refused with an Error message captioned "Restore from Backup". A successful restore should probably keep the file it replaces, and its message should mention "before-restore" so the user knows where the old data went. Vacuum works on the live connection, and before the window is shown that connection does not exist yet. In that case it must report "The database could not be rebuilt: it is not connected." and must not crash. Once the window has been shown, vacuum should report "The database was rebuilt."

The test should pin down the whole sequence. It starts by declining the backup and checking that there is no file and no message. It then accepts, checks that the dated file (`yyyy_MM_dd` plus `_Ohmix.MeterReadings.mrdb.bak`) exists in the backups folder, and checks that exactly one Information message names that file. Next come the two restore paths: the working database file is refused, and the new backup is accepted. Last, vacuum runs before and after `show()`, and the test checks the vacuum question's caption and both message texts.